An enhanced multi-frame DICOM file that holds several volumes, such as time points or echoes, or one volume stored out of order, opens today as a flat run of frames in stored order. The result is one long stack with the time points mixed together. With series loading on, such a file should open as its separate volumes, each with its slices in order along the normal, and the user should be able to step through the volumes as with a series. With series loading off, the frames should stay as stored. A cine of one position should keep its frames as slices.

In openMedicalImage, series loading only acts on a DICOMDIR or on a single-slice file with a series instance UID, where loadSeriesOf gathers the folder. A file with zDim above 1 gets no treatment of its own, so its frames stay slices in stored order and volumeCount stays 1. I plan another branch for seriesLoading with zDim > 1. It reads the file as an IndexedFile and passes it to volumesOfFile, the same grouping that folders probably go through. The resulting VolumeSet is then adopted through adoptSeries, just as loadSeriesOf's result is, so showVolume and setDCMslice need nothing new. If reading fails, or every volume has fewer than two slices, I return and leave the plain frame view in place. That keeps a single-position cine, which would otherwise break into one-slice volumes, as one stack.

A test needs a new enhanced file of 3 slices by 2 time points stored shuffled, with each frame's value set to 10 × volume + slice. It should check four things. With loading off there are 6 slices and one volume. With loading on there are 3 slices, the screen frame count is 3, and there are 2 volumes. Every volume and slice pair shows its own value. No messages are raised.